The city-record walker keeps its own private copies of GeoIP legacy format knowledge: the record window size, the little-endian pointer decoding, the default pointer width, and the rule for which editions count as city editions. The database reader keeps the same facts separately, so the two can quietly drift apart. The walker should use the one shared description of the format that the reader uses, and it should follow the reader's new class and record names. Its behaviour must not change.

Today `WalkCityRecords` opens a `TGeoIP` only to read the edition, the segment count and the pointer width. It starts the width at 3 and marks the file as a city edition when the edition is 2 or 6. Then it walks the tree in the whole-file buffer, decoding each pointer with a file-local `LittleEndian` helper. It also defines its own `kRecordWindow` of 50. The reader file has the same helper and constant, plus structure-window constants and a country-edition segment constant. That shared knowledge is now moving into a common `geoip/format.h`, and the reader and record types are becoming `CityDatabase` and `CityRecord`. Those names change in the reader, its header and the fuzzer, so this walker has to change too or it stops compiling.

I could keep the local helper and just fix the type names, but then the duplication stays, and that is the reason for the move. So I drop the local `LittleEndian` and `kRecordWindow`. I include the shared header and use `ReadLittleEndian`, `kPointerWidth` and `IsCityEdition`. `kRecordWindow` is probably still used further down in this file when records are decoded, so it has to come from the shared header with the same value of 50.

The risk is meaning, not syntax. `IsCityEdition` needs a look to confirm it accepts exactly editions 2 and 6. `kPointerWidth` must be 3. `ReadLittleEndian` must read from the highest byte down, as the old loop did. A test should run the walker on small city-edition files of edition 2 and edition 6, and on a non-city edition file, which must leave `cityEdition` false and visit nothing. It should also use a file with 4-byte pointers and check that the per-record address counts come out unchanged.